Document numbering reuses its cached row counts after this connection deletes a document that is not the last one counted. The cache notices rollbacks, commits by other connections and removal of the last counted row, but deleting any earlier row leaves the cached count too high, so the next payslip or document number comes out wrong. Counts should be correct after any deletion made through this connection, while keeping the speed-up for the normal case where only inserts happen.

Today `CountDocuments` trusts a cached entry when its `data_version` matches and no rollback has bumped `rollback_generation_`. When the entry has a last counted row, it also checks that the row at `last_rowid` still holds `last_row_no`. That check is the only thing watching this connection's own removals, and it only sees the deletion of that one row. `data_version` does not move for commits made on the same connection. So if I delete a row in the middle of the table, every check passes and `row_count` stays one too high. Only new rows above `last_rowid` get added by the range scan.

I want a counter that every row deletion bumps, the same way rollbacks already do. `sqlite3_update_hook` reports each DELETE except a whole-table one, so I fold it and the rollback hook into one `invalidation_generation_`. I install both lazily under a renamed `count_hooks_installed_`, rename the cache field to match, and update the header comment. Inserts and updates can still be ignored: the scan picks up inserts, and updates do not change a row count. A delete on any table voids all three caches. That is coarse, but deletions should be rare.

A connection holds only one update hook, so installing it takes the slot. Whether anything else in the store sets an update hook still needs a look. Whole-table `DELETE` without a WHERE clause can skip the hook, so I keep the last-row check for that case and reword its comment. Rows removed by a REPLACE conflict may also bypass the hook, which is probably worth checking. Tests should cover a middle-row delete followed by a recount, a full-table delete, and rollback still invalidating the cache.